The tip on an upload button gives only one line of text about the sound files to be sent. Users want each sound shown in the tip as a waveform picture. Under each picture there should be the file's name, its length and block count, and how long uploading that file alone takes. That way a wrong or badly cut file can be spotted before anything is sent to the board.

Today sounds_state_line opens each file of an upload kind only to judge it. It then writes one line per kind: file name, seconds and blocks for files that open, the reason for files that do not, the total upload time, and the folder. The tip has no per-sound data to draw from. Nothing reads the samples, so no waveform can exist. The sound layer is gaining read_sound_picture, which judges a file like check_sound_file and builds a Waveform of its whole blocks. On top of it I'll add tip_sounds. It walks slots_of(kind) in order and returns, for each slot, the SoundSlot, the picture, and a figures string.

The "12,3 с, 770 блоков" part must read the same on the second line and under the picture, so I'll factor it out as sound_figures and use it in sounds_state_line as well. The figures string is filled only when the file opened. Each opened sound gets its own upload_time, not the total. A missing or refused file gets empty figures and an empty wave, because the second line already says why. Reading a whole 33 MB file blocks the tip briefly, and I accept that.

The test should cover three cases. A 770-block file needs the exact figures text and 120 columns. A refused 16-bit file and a missing siren file both need empty results. After each call, neither slot may be left open.